When a dial's modulation preview caption updates, usually only one number in the line changes, yet every run of the caption gets its text width measured again. The arrow run is rebuilt as a fresh string each time. Unchanged runs should reuse their measured widths so repaints stay cheap.

The caption builder returns four coloured runs: the parameter name, the current value, an arrow, and the previewed value. Each call builds the arrow from a UTF-8 literal into a new juce::String. The width cache in the text-run code returns its stored widths only when the whole list matches the one it last measured. Any difference makes it measure every run again with getStringWidthFloat. That includes the arrow, whose font is chosen through holdsArrow. Dragging a dial or moving modulation changes one value, so all four runs get measured each frame.

I am making the cache compare run by run, by position. A run whose text equals the one measured at the same index keeps its old width. Only changed runs are measured, and when the list is longer than before, the extra indices are measured too. On this side I am hoisting the arrow into a single namespace constant, modulationArrow, so its text is not rebuilt on every call. The equality check compares text only, not colour. A test should check that a changed value run gets a new width while the name and arrow runs keep their cached ones.